Some catalogue damage goes unnoticed today. If a song's data in the table no longer matches its index entry, every page still reads cleanly. Opening the catalogue says nothing, and a later scan can go on writing into it. The catalogue should instead get a full check after it opens. If that check finds damage, the user should be told once, with the reason (for example, a row missing from the index), and nothing should be written into the catalogue. Otherwise quiet inconsistencies get worse with every build.

The existing test for catalogues that must not be written covers two cases. One is a read-only file. The other overwrites three leaf pages of the table or index, which SQLite reports as "database disk image is malformed", or not at all when opening never reads those pages. Neither covers damage where every page is well formed but the content is inconsistent, and only a full integrity check after opening can find that. Building is now going to wait on that check before writing, and the check reports asynchronously. So I need a test row that produces exactly this kind of damage and expects the "missing from index" message.

To make the damage, I open the database briefly and ask dbstat for the first leaf page of adosong, together with the page size. I close the connection in its own scope before touching the file. Then I read that page raw, find "Artist 0" and change one character so it reads "ArtisX 0". The name keeps the same length, so the record header and cell layout stay valid and only the index mismatch remains. If the query returns nothing, page and pageSize stay 0, so the seek goes to offset 0, the read is empty and the check that the search found "Artist 0" fails. If the name is not on that page, the check that the search found "Artist 0" fails. Either way the test fails loudly instead of silently testing nothing.

The prompt for this row arrives only once the background check finishes. So for this kind I poll with QTRY_COMPARE until exactly one prompt is shown, before the existing exact-count comparison and the text check. The other rows keep their immediate expectations. The test should pin down that the message appears exactly once and that its text contains "missing from index". The rest of the test body presumably still checks that nothing is written, which is what the build-side wait has to guarantee.